The step of the distillation solver that applies the step limits after the component balances is slower than it needs to be. For each stage it reads and writes every component's liquid and vapour fraction, so the work jumps from one component's row to the next. It also builds per-stage scratch arrays just to decide whether to redo the stage. I want this pass to walk the fractions in the order they are stored. Every result must stay exactly the same, including the existing guard that stops a stage's normalisation from undoing a limited step.

Right now ComponentBalances loops over stages, and for each stage j it calls LimitStage. That function runs LimitedStep over components 1..NC on Tray_X[i][j] and w.raw[i][j]. It fills local `limited` and `cut` arrays and returns their sum. When DistStageNewton is available and NormalisationUndoesLimits reports that dividing by that sum would keep too little of a cut step, or reverse it, the stage's raw fractions are rescaled to sum to one and limited again. Only then are Tray_X and Tray_Y written. Because the component is the first index, the inner loop over i strides across rows. That strided pass is the cost I want to remove.

My plan is to split the pass in two. The first pass runs component-outer, stage-inner, so it walks each row contiguously. It applies LimitedStep and writes Tray_X and Tray_Y directly. The only per-stage state the guard needs goes into Work: the fraction each step started from (x0), the running sum of the limited fractions (limSum), and whether any limit cut one (limCut). The second pass runs only when DistStageNewton::Available(). It revisits just the stages with limCut set, asks the guard, and if needed rescales raw and re-limits from the saved x0, overwriting what the first pass wrote. I could keep LimitStage and simply swap the loop order around it, but its whole purpose is to gather one stage's values across components. That is exactly the access pattern I am dropping, so it goes, along with its header declaration.

The guard then has to work from Work instead of from arguments. It reads the limited values back from Tray_X, the sum from limSum, and the start points from x0. The per-component cut flags are no longer stored, so it recomputes them with StepLimited(x0, raw, f). I still need to confirm that StepLimited returns true exactly when LimitedStep sets its cut flag; if the two ever disagree, the guard's decision changes. Skipping stages whose limCut is false loses nothing. In that case the guard previously skipped every component and returned false.

I also need to check that the numbers come out bit-identical. limSum[j] still adds components in order 1..nc for each stage, starting from zero, so the floating-point sum matches the old one. The early return on a non-positive or non-finite sum stays in the guard. When the raw total is non-positive or non-finite, the stage keeps the first-pass values, just as before it kept the first LimitStage result. The re-limit starts from the saved x0, not from the Tray_X that has since been overwritten, which is the point of keeping x0. The cut flag from that second limiting is unused, as the old code ignored it too.

The Work struct gains three arrays sized like its neighbours. limSum and limCut are reset over stages 1..nt on every call, and x0 is fully rewritten in the first pass, so no stale data can leak between sweeps. The function also uses `nc` alongside c.NC. I should make sure it is defined earlier in ComponentBalances and equals c.NC.

A test should compare fractions from before and after bit for bit, with DistStageNewton both available and unavailable. It should include the Example-1 by SRK case the comment names, where 1-propanol sits near 1e-27 on stage 15, so the normalisation guard actually fires and the re-limit path runs.